The server now runs a camera thread next to the trigger thread, but the stop-signal end-to-end tests still assume a server with only serial lines. They give the server no camera, so it cannot reach a normal run. They also expect a fixed shutdown tail with only the trigger thread's end line.

These tests should start the server on a full rig, with both the serial lines and a camera, and send the signal only once the server is really running. They should accept the camera and trigger end lines in either order, and confirm the camera was connected exactly once. Until then the tests no longer describe a real orderly shutdown.

Today each test in this file builds a `SerialLines`, writes its INI sections ahead of the `[server]` block, and starts `ServerProcess` with only the directory and the INI argument. For the stop cases it waits for the printout, then calls `waitUntilAsleep()` so the signal lands in the loop and not during start-up. It then checks that the log is framed by the loading line and printout at the head. At the tail it expects the interrupt line, the trigger end line, the end line and the prompt. With a camera thread in the server, that tail is wrong in two ways. A `NikonWorkerThread` end line now sits between the interrupt and the end line. And because both threads end at the same time, the order of the two thread-end lines is not fixed.

The other test files are moving to a `RigFolder` built on the `TempDir`. It exposes `ok()`, `error()`, `iniSections()`, `serialLines()` and an `environment()` that goes to `ServerProcess` as a third argument. I use it here the same way, so the server probably finds its camera through that environment. `shownForIni` then takes the rig and reads the trigger path through `rig.serialLines().triggerPath()`. Reporting `rig.error()` on a failed `ok()` makes a broken rig easy to diagnose, which the bare `ASSERT_TRUE(serialLines.ok())` did not.

For the tail I could spell out both orders here, but that logic belongs with `framedBy`. The shared `framedByShutdown` takes only what follows the end line, here `promptLines()`. It tries camera-first and then trigger-first, and compares everything else exactly. That keeps the check strict and does not loosen it to a set comparison that would hide a stray or missing line.

For the wait, I think it is better to wait on the console text for the running server, using `holdsRunningServer`, than on the printout plus `waitUntilAsleep()`. With a camera thread, start-up reaches the console past the printout. The signal must come in the run, so that shutdown goes through both threads and produces both end lines. What `holdsRunningServer` looks for exactly still needs a look; probably it includes the camera being connected. The log-file test keeps `waitUntilAsleep()` because its file is written in blocks and cannot be watched from outside the same way. The console also carries download progress marks before timestamps. I should check whether `parseLog` copes with them here, since the shared helpers offer `withoutProgressMarks` for that.

The start-up interrupt test must also use the rig and pass its environment. Otherwise the server would fail on the missing camera rather than on the signal. That test still waits only for the printout, because its point is a signal during start-up, with the log going to a fifo that is not yet drained.

The stop test should pin down a few things. There is exactly one interrupt line. There is exactly one `kCameraConnectedLine`, which proves the rig's camera was really found and not just tolerated. The middle has no error entries, and stderr is empty. The exit is a normal exit with code 0 and not a death by signal. The parameterised cases for signal and repeat count must all meet the same frame, whichever thread finishes first.